The session's read-only queries are not const-correct. Const members of SDR_TX_SESSION, such as the instance lookup and the entry lookup, hand back pointers through which the instance or entry can be modified. The per-instance queries for RAM type, estimated logic-cell count and RAM bits then work on mutable objects even though they only read them. The goal is that read-only access to the session yields only read-only objects, and that mutation needs a non-const session. The numbers these queries report must not change.

Right now `data_instance_at` and `entry_at` are declared const but return plain `SDR_DATA_INSTANCE*` and `ENTRY*`. So `get_instance_ram_type_at`, `get_instance_estimated_lcell_count_at` and `get_instance_ram_bits_usage_at`, all const, get a mutable instance back. They pass it to `count_leaves` and to the static `instance_ram_bits`, both of which take non-const pointers although they only read trigger lists, data lists, `ram_type`, `sample_depth` and `m_state.enabled`. Each const method opens a back door to mutation, and the compiler cannot catch an accidental write in these query paths.

The fix is a pair of overloads for each accessor: the non-const one returns a mutable pointer, and the const one returns a pointer to const. The const overload can forward to the non-const body through `const_cast` on `this`. The lookup itself only indexes `m_entries`, so nothing is written, and this avoids keeping two copies of the bounds check. Const methods that only needed mutability for their own use, like `signal_set_named` and `facade_of`, lose their const qualifier instead of gaining an overload. The same goes for `get_instance` on the trigger and the active-trigger and active-signal-set accessors of the signal-node helper. The other option would be to keep everything non-const and cast constness away inside the queries, but that hides exactly the mistakes I want the compiler to flag.

In this file the query helpers become const all the way down. `count_leaves` and `instance_ram_bits` take `const SDR_DATA_INSTANCE*`, and the locals holding the active trigger and the active signal set become pointers to const. That relies on `get_active_trigger`, `get_active_signal_set` and `state()` being callable on const objects, which I still need to check or add. The declaration of `instance_ram_bits` in the header has to match. Existing callers that pass a non-const instance keep compiling through the implicit conversion. The null paths stay as they are: a missing instance gives `SDR_RAM_AUTO` or 0, and a disabled instance gives 0 RAM bits.

A test should call these three queries through a const reference to the session and check that the results match what the non-const path produced before. It should cover an out-of-range index (null instance), a disabled instance, and an instance whose signal set has data-tab-only rows, so that the leaf counting is covered.